The SHA-256 module can hash only a whole file by path and can hex-encode only a full digest. So the code-signing code keeps its own copies of a hex encoder and a descriptor-hashing loop. Hashing and hex text should come from one shared place, so the copies cannot drift apart.

Today sha256File opens the path and runs the read loop itself with a 1 MiB buffer, and toHex accepts only a Sha256Digest. The code-signing file has a near copy of each. toHexText encodes raw key bytes and seeds. hashDescriptor hashes an already open program descriptor with a 64 KiB buffer, counts the bytes and returns an errno-style int. I will move the loop into a sha256Descriptor that hashes from the descriptor's current offset to its end, reports the byte count through an optional pointer, and leaves the fd open. sha256File then becomes open, hash, close. I also generalise toHex to pointer plus size, and keep the digest overload as an inline forward so existing callers still compile.

On an open failure, sha256File must still clear hexOut and put errno in *error. The descriptor path keeps the EINTR retry, gives EIO when the digest fails, and sets *error to 0 on success. The signing callers switch to the bool-plus-error form, and the `<array>` include there is probably no longer needed. Tests should pin down toHex on arbitrary lengths, including zero, the byte count, hashing from a non-zero offset, the fd staying usable afterwards, and unchanged sha256File output.